When the page sends a request whose text holds half an emoji, the whole invoke request is refused as "not JSON". This happens when a user pastes a cut string ending in a lone high surrogate, for example "Nkosi \ud83d". A single stray character then makes a SQL execute, or any other command, fail outright. Such requests should decode. Each lone surrogate, whether in a value, a key, a query or a header, should come through as the replacement character U+FFFD. Proper surrogate pairs and every other escape must stay exactly as they were.

Today decodePayload hands the payload straight to Json::parse, with the depth limiter and exceptions off. The page's JSON serializer escapes an unpaired UTF-16 surrogate as \uD83D with no partner, and that unit has no UTF-8 form. The parser rejects it, so the parse of the whole payload fails and decodeInvokeRequest reports the request as not JSON. The cause is in the text of the escapes, not in the structure.

I'll mend the payload before parsing. A \uXXXX escape is six characters, and \uFFFD is also six, so I can overwrite the four hex digits in place without shifting anything. To do that, decodePayload has to take the payload by non-const reference. I'll scan from backslash to backslash. If what follows is not a four-digit \u escape, I skip two characters, which steps over \\ and \" correctly, so an escaped backslash followed by "ud83d" stays plain text. A high surrogate followed directly by a low surrogate escape is a valid pair, and I skip all twelve characters. Any other high or low surrogate on its own gets FFFD, and I advance six. A reversed pair therefore becomes two replacement characters. In a doubled high followed by a low, the first high is replaced and the real pair is kept. A truncated escape like \u with nothing after is left alone, so the parse still refuses it.

The header comment of decodeInvokeRequest should mention the new behaviour. The test should pin down several cases. A lone surrogate in args values, in the query and in an object key becomes U+FFFD, with upper- and lower-case hex. Pairs decode to the emoji. A surrogate followed by a \n escape is replaced. Escaped backslashes are respected. A header value comes out as the bytes EF BF BD. A cut escape still fails.